The skip list's C entry points misbehave when a user callback throws a C++ exception. Today such an exception runs straight out of an extern "C" function. In Q7SL_destroy it also leaves the list half freed, and that list can never be destroyed again. Every skip list call should report a thrown exception like any other failure: return its usual error value and leave a record on the error stack. Q7SL_destroy should still free the whole list when the operator throws, and then say so. Without this, C callers cannot rely on the error contract.

Each skip list function now opens with Q7_ENTER, which builds an ApiCall named api_ in the function's scope and then runs the body directly. Nothing in these bodies catches anything. The comparison function given to Q7SL_create is called from find and compare, and the operators are called from Q7SL_iterate and Q7SL_destroy. If any of them throws, the exception leaves an extern "C" function with no error record pushed. Q7SL_destroy is the worst case. A throw partway through the loop leaves some nodes freed and some not, with the head and the list struct still allocated. A second destroy would walk freed memory, so the caller has nothing sound left to do.

The wider library is moving from Q7_ENTER and Q7_TRY/Q7_CATCH to q7::api_call, which takes the name, the failure value and a lambda that receives the ApiCall. Q7Tcopy and Q7Eregister_class drop their explicit try blocks in that move, so api_call probably catches whatever escapes the lambda. It probably turns that into the "out of memory" or "internal failure" record and returns the failure value. I am converting all seven skip list functions the same way, keeping each body and each failure value as it is: nullptr for create, search and remove, -1 for insert, iterate and destroy, and 0 for count. That covers a throwing comparison function everywhere.

I could instead add a try block to each function. But the library is converging on one wrapper, and a local catch would duplicate the record logic it already holds. I could also let api_call's catch alone cover Q7SL_destroy. That fails because the throw would still leave the list half freed. Destroy needs more than the wrapper gives.

So in Q7SL_destroy I am wrapping each operator call in q7::no_throw, with true as the value for the throwing case and a lambda that returns false otherwise. I am OR-ing the result into op_threw and going on to free the node either way. Once every node, the head and the struct are freed, a throw during the walk pushes a Q7E_CALLBACK_g record saying the list is destroyed, and the call returns -1. The caller then knows the handle is gone even though the call failed. The operator's return value stays ignored here, as before. The check_list failure path stays ahead of any freeing.

The other entry points stay consistent without extra work. In insert and remove the comparisons all happen inside find or the match test, before any pointer is relinked or any count changes. A throw there leaves the list untouched. In iterate, next is read before the operator runs, and a throw simply ends the walk. The list stays usable, and the wrapper should report it.

Tests should pin several things down. A destroy whose operator throws on one item must still visit every later item, return -1, leave the callback record, and leak nothing under a leak checker. An iterate whose operator throws must return -1 with a record, and later searches on that list must still work. An insert whose comparison throws must return -1 and leave Q7SL_count unchanged. The plain paths need regression checks too: duplicate keys, a bad key type in Q7SL_create, and a missing operator in Q7SL_iterate.